Loading a title's details fetches whatever address is stored for the media, even when it points away from the site. The form token read from that page is then sent back to the site. Only the site's own pages should be fetched; any other address should fail the load.

Today `fetchTitleDetails` hands `stored->href()` straight to the HTTP session, and the handler trusts the page it gets back. I need a predicate next to `isAccepted` and `parsePage` that says whether an address belongs to the site. The caller checks it first and, when it fails, answers the completion as a failure on the main queue without making a request. I could compare against `siteHost()`, but that only builds a host string. It ignores the scheme, and an explicit default port would not match an omitted one.

So I parse both the address and `PageDefinition::shared().baseURL` with `net::parseUrl` and compare scheme, host and port. When a port is left out I count it as 443 for https and 80 for anything else. If either address fails to parse, the answer is false. I still need to check whether `parseUrl` rejects relative addresses, because the header promises absolute ones only.

Tests should pin down these cases:
- the same address passes
- a different scheme fails
- a different host fails
- a different port fails
- an explicit default port matches an omitted one
- an unparseable address fails